When several threads share one memory bank, the per-agent history calls (staging memories, checkpoints, explicit commits, history listing, rollback, stats) can mix agents. Each call picks its agent on the shared object store and then acts on it, but another thread can pick a different agent in between. Entries or commits then land under the wrong agent, or one agent's log shows another's commits. Each of these calls should work only on its own agent's history from start to finish, even when the native engine runs without the GIL. Results for a single thread should not change.

Today `Store::dag_for` fetches the shared `dag` attribute, calls `set_agent` with the requested id, and returns the object. Every caller then chains one or more operations on it: `add` when staging a memory, `index` then `commit` for a checkpoint, `commit` for an explicit commit, `log` for history and stats, `checkout` for rollback. Nothing ties the agent selection to those later calls. The selected agent is state on a single shared object, so a second thread can call `set_agent` between my selection and my `commit`. My commit would then be recorded against its agent. The GIL does not protect this. The operations go through Python attribute calls that can switch threads, and the native store is also driven from the engine side without the GIL.

What I need is a step: select the agent and hold the store until my operations are done. The engine interface is getting the same thing. `AtlasHistory::select` returns a `std::unique_lock<std::recursive_mutex>`, the native history locks `step_mutex()` on the object store, and the Python-backed history locks the mutex found through `history_step_mutex(dag)`. The binding here has to use that same mutex for the same Python store object. Otherwise the binding and the engine would each lock a different mutex and still interleave. So I'm replacing `dag_for` with `history(agent_id)`, which returns a `HistoryStep` built from `self.attr("dag")` and the agent id. The step selects the agent while holding the lock, and `dag()` hands back the object. I considered keeping `dag_for` and locking inside it. That can't work, because the lock has to outlive the function and reach the caller's later calls. Returning a scoped object makes that lifetime explicit.

Lifetime is the main edge case. In the one-line uses (staging `add`, `get_history`, `rollback`, the stats `log`), the temporary step lives until the end of the full expression, which covers the call. In checkpoint and commit the store is used across a `try` block and several calls, so there I keep a named `HistoryStep step` and bind `const nb::object &dag = step.dag()`. The lock then covers `index`, `commit` and whatever follows. The mutex is recursive because a thread already inside a step can probably re-enter the store, for example the engine selecting again while the binding holds it. It must not deadlock against itself.

The GIL interplay needs care. A thread holding the step mutex may need the GIL to call into Python. So a thread waiting for the mutex must not sit on the GIL. I expect `HistoryStep` to release the GIL while it acquires the lock; I still need to confirm that in its implementation. For the same reason the object store's `agent_id` property now reads `d.agent()` under `without_gil`. Reading the agent probably takes a store lock that a step-holding thread may keep while it waits for the GIL.

Beyond this file, `PyAtlasHistory` now keeps a reference to the mutex and is constructed with the GIL held. Every `Sourceatlas` caller (`commit_snapshot`, `get_history`, `get_snapshot`, `get_diff`, `read_file`, `list_snapshots`, `get_stats`) keeps the returned lock as `const auto step` for its guarded body. The `[[nodiscard]]` on `select` catches any caller that would drop the lock at once. The vector-file changes that skip writes when there is nothing to erase or clear seem unrelated to this, so I'll leave them alone here.

A test should run two threads on one bank with different agents, each repeatedly staging memories, checkpointing or committing, and reading `get_history`. It should assert that every commit in an agent's log is its own and that each rollback restores its own state. It should also check that a Python-backed and a native-backed store behave alike, that reading `agent_id` during a busy step does not hang, and that single-threaded results stay the same.